Decoding a row with `sql_row_page::read_cells` is slower than it should be. The function is the per-cell hot path when rows are read back from a page, yet the loop that fills `sql_cell` entries appears to keep reloading the page's buffer pointer and read offset from the page object on every field. The likely cause is that the compiler cannot rule out that writes into the caller's cells overlap the page's own members. The goal is a tighter decode loop with exactly the same output: the same cell kinds, values, data pointers, lengths and byte count per row, and the same final read position.

Right now `read_cells` pulls every tag and value through the member template `get<T>()`. I expect it reads from `data_.get() + read_at_` and advances `read_at_`, which is consistent with how the byte cases use those members directly. Each iteration also writes to `cells[i]` through a pointer the caller passes in, and sometimes to `times[i]`. Because `sql_cell` holds pointers, lengths and integers, the compiler has to assume a store such as `c.length` or `c.data` could alias `read_at_` or the internals of `data_`. So after almost every store it reloads both `this->read_at_` and the buffer pointer, and it stores `read_at_` back after every advance. In a loop that runs for every column of every row, that traffic is most of the work.

My fix is to read the buffer base into a const local and copy `read_at_` into a local offset once when the function starts. All decoding then runs through those two locals, and `read_at_` is written back once before returning. The offset's address is only passed to the small read helper and never leaves the function, so stores into the cells cannot disturb these locals. I need a way to read a typed value at an offset without touching the member. A small free function in the anonymous namespace that does `std::memcpy` into a `T` and bumps the offset by reference works well. It keeps the unaligned-read behaviour `get` presumably relies on, and it stays clear of type-punning problems. I could make `get` take parameters instead, but other call sites probably still use the member form, and changing its signature would spread the change further than needed. Marking `cells` `__restrict` would be another option, but it is non-standard and still leaves the member reloads depending on the compiler. I'll add a short comment explaining why the locals exist, so nobody later folds them back into member accesses.

Edge cases. `t_null` and the byte and huge cases `continue` and never reach the bottom of the loop. The write-back therefore has to go after the loop, not at the end of each iteration, and there is only one exit after the loop, so that works. `check_row()` runs before I take the snapshot, so if it touches `read_at_` or `data_` the locals still start from the right state. I also need to make sure nothing inside the loop uses the member offset. `huge_texts_` and `huge_bytes_` only take an index read from the stream, so they are fine. Byte cells must still point into the buffer, using `base + at` in place of `data_.get() + read_at_`, and the offset must still move forward by `c.length`. `row_bytes` accounting stays the same. `take<packed_time>` copies `sizeof(packed_time)` bytes, the same size `get<packed_time>` reads, so the layout is unchanged.

I should check whether anything called from inside the loop reads `read_at_` while it runs. Helpers like the temporal conversion only touch `times[i]` and `p`, so I think nothing does. The writer side does not change.

Tests should decode a mixed row containing null, the int and uint widths, double, temporal, short and long bytes, and huge text and bytes. They should check every cell's kind, value, data pointer and length, the returned `row_bytes`, and that a second `read_cells` call on the next row starts at the correct offset. That last check is what catches a missing write-back of `read_at_`.